Test scratch paths are built from the raw compile-time temp-folder constant across many test files. Some create that folder first and some assume it exists. Tests should get their scratch location from one shared place that also ensures it exists, so each file stops handling it on its own.

Here the settings-object helper Scratch builds its folder as OMBRIX_TEST_TMP plus "/settingsobj/" plus the name. It then wipes that folder with removeRecursively and recreates "prog" and "user" under it with mkpath, which makes any missing parents anyway. Other test files differ. Some call create_directories on OMBRIX_TEST_TMP first, some call mkpath on it, and some pass the raw macro straight to readers to check that a folder is rejected. That last group quietly depends on the folder already existing.

I will have every site call a single testutil::ScratchRoot() in test_util.h. That function probably needs to create the root before returning it, because the per-file create_directories calls go away. In this file the change is only the include and the new base path, and the behaviour stays the same. A test should pin down that Scratch still returns a clean folder containing empty "prog" and "user" subfolders.